If the plugin window is closed or the editor torn down while the user is still holding a knob or slider mid-drag (drive, input gain, mix and so on), the host sees the automation gesture begin but never sees it end. The parameter is left "touched" in the host's automation, which can corrupt recorded automation or leave the lane stuck in write/touch mode. Closing the window under a held knob or slider should end the gesture the host saw begin, exactly once, and the rest of the drag should send nothing further.

Right now every knob and slider in the editor is bound through a plain juce::SliderParameterAttachment built in makeSliderAttachment. That includes the pedal knobs in the pedalKnobs table, the small knobs in setupSmallKnobs, and the input, output, filter and mix attachments declared in the header. The stock attachment calls beginChangeGesture on drag start and endChangeGesture on drag end, both driven by the slider's drag callbacks. When the editor goes away mid-drag, the slider is destroyed before a mouse-up ever arrives, so the host keeps an open gesture. The delay control apparently already handles this case on window hide/close, and the knobs need the same treatment.

The cleanest fix is a small attachment type that wraps the parameter binding and remembers whether it has an open gesture. Its destructor closes any gesture that is still open. I'll put it in its own header, include it from the editor header, and use it as a drop-in replacement everywhere the editor currently stores or returns a SliderParameterAttachment: the member declarations, the return type of makeSliderAttachment, the pedal knob tuple, and the small-knob setup struct. I prefer this to teaching the editor's destructor to poke each slider, because a per-editor approach would have to enumerate every control and would be easy to miss when controls are added. Button attachments stay as they are. I also need to check the edge case where a drag ends normally, so the gesture is not ended twice, and the case where the slider is still alive but later receives stray mouse events after the end.

The test should hold a drive knob, the input slider and the mix knob (the last one inside the mixing panel) and drag each by a small offset. It should assert one "begin" and no "end", then close the window and expect exactly one "end". Releasing the mouse and pumping the message loop afterwards must leave both counts at one.